The meter's control-register bits (locked, single-step, halted, armed) and the mask for read values are written out as raw numbers in several source files. Some files keep private copies, and some use bare literals like 0x10 or 0xF7. If one copy changes, the others drift without anyone noticing. The bit layout should be defined once and shared by every file that reads or writes the register.

In this file, the download path keeps its own kLocked (0x02) and kHalted (0x10). DownloadMacroClick halts the macro by ORing in the halted bit. RunAndLock clears that bit and optionally ORs in the locked bit before queuing the control write. Another file repeats the same constants plus kSingleStep for ToggleMacro, SingleStepClick and LockMacroClick. DecodeControl masks with 0xBF and tests 0x02, 0x08 and 0x10 directly. ClearBreakpointRegisters clears the armed bit with ControlValue & 0xF7. Every one of these has to agree with the others, but nothing enforces that.

I'll declare kControlLocked, kControlSingleStep, kControlArmed, kControlHalted and kControlMask next to ControlState in the header, and give them names that aren't generic. Then I'll delete the local copies here and switch to the shared names. The values stay the same: ~kControlArmed clears the same bit that & 0xF7 does, at least within the masked byte. This is a refactor, not a behaviour change. A test should pin DecodeControl's flags and mask against sample raw values, and check that halt, run and lock writes produce the same register values as before.